When a piece has a write cache attached but the sink filter chain was built without a cache, the data written through the sink is currently lost: it goes neither to the stream nor to the cache. Instead, such writes should reach the output stream so that downloaded bytes are not silently dropped.

SinkStreamFilter probably decides where to write by looking at the piece. When the piece reports a write cache, it takes the cache path. But with a null cache in the filter, that path has nowhere to put the bytes. It likely still reports the full length as written, so the caller believes the data is stored. The choice should depend on whether this filter actually holds a cache, not only on the piece's state. So I will write to the cache only when both the filter's cache pointer and the piece's cache entry are present. Otherwise I fall back to the stream. I considered creating a cache entry lazily, but without a cache object there is nothing to attach it to.

The test builds a WrDiskCache and calls initWrCache on the piece, then builds the sink with nullptr. It writes 60 bytes and checks three things: transform returns 60, ByteArrayDiskWriter holds exactly those bytes, and cache.getSize() stays 0. It then releases the piece's cache so nothing dangles when the cache is destroyed.